Backing up a tree with ACL support turned on spends several system calls per entry just to find out that the entry has no ACL. For most entries the answer is "none", and the cost adds up on large trees. When the caller has already done an fstat, a non-folder without an access ACL should cost a single check. The form read must stay exactly what the full read gives.

Today Helper::get(int fd) always goes through getFrom(fd, describe(fd)). Per the header comment, that is three calls for an entry, even though the backup source's gatherACL already holds f.st, the fstat of the same descriptor that openFile returned. I will add an overload that takes that stat. It returns empty for a symlink. For anything that is not a directory, it probes fgetxattr on "system.posix_acl_access" with a null buffer and returns empty when that fails with ENODATA or a not-supported errno. Any other case falls through to the full read. Folders must not take the shortcut, because a folder can carry only a default ACL, and the access attribute alone would miss it.

The new overload assumes the descriptor is not O_PATH, since fgetxattr needs a real open descriptor. That restriction belongs in the header comment. The header also needs sys/stat.h for struct stat. gatherACL switches to the overload whenever fd >= 0. A test should compare get(fd, st) with get(fd) for three cases: a plain file, the probe file that has an access ACL, and a folder with only a default ACL. It should also check that only the plain file comes back empty.